The freeze watchdog only works when code builds it by hand, and the application gives no way to switch it on or off from the settings. The settings already have a freeze check switch and a time-out, and I want them to decide whether a watchdog runs and how long it waits. This needs a test that runs a real program with a blocked GUI thread. With the switch on, it must report the freeze. With the switch off, no watchdog should run.

Today the watchdog is a class that takes a messenger, a time-out and a freeze handler, and nothing links it to IKXSettings. I plan to add a small factory, StartFreezeWatchdog, next to the class. It returns nullptr when CheckFreeze is false. Otherwise it builds a FreezeWatchdog using FreezeTimeout as milliseconds. A nullable unique_ptr is simpler than making the watchdog itself check a flag. A watchdog that never runs then has no thread and no lock. Callers also keep control of its lifetime. The header needs to include the settings interface for this.

Unit tests can't really show a frozen GUI thread, so I'll test a separate probe program built for this, at the path KESTRIX_FREEZE_PROBE. The probably needed CMake definition and probe source still need adding. The test file already has RunProbe, which starts the outcome probe and records its output and exit codes. I'll generalise it into RunProgram, which takes the program path. RunProbe becomes a thin wrapper around it, so the existing restart tests keep the same behaviour. The new test sets QT_QPA_PLATFORM to offscreen so Qt starts without a display. With "on", it expects exit code 1 and the output "watching\nfrozen\n". With "off", it expects exit code 0 and "not watching\n". The off case matters because it shows that no watchdog exists at all, not merely one that stays quiet.